The stub-browser test fixture redirects the default browser by hand. It saves the HTTP open command and the per-user UserChoice value, deletes the log, writes the stub's command and strips UserChoice, all inline. That setup should be reusable by other tests and should restore everything reliably, rather than living only inside this fixture.

Today StubBrowserTest keeps two SavedRegValue members. One snapshots the HKCR http open command and the other snapshots the HKCU UserChoice ProgId. Its SetUp deletes the stub log, writes Command("stub_browser.exe") as the default value of kHttpOpenCommandKey, and deletes the ProgId value under kUserChoiceKey when that key opens. Restoring depends on the member destructors. This is really one concern, "make the stub the default browser for the length of a test", but it is spread across members and SetUp, so no other test can reuse it.

I will move that into a single RAII object, StubDefaultBrowser, and hold it as the member browser_. Its constructor will do what SetUp does now and its destructor will restore the saved values. Members are built before SetUp runs and destroyed after TearDown, so the order stays the same. TearDown still deletes kChosenProgId. I need to check that the new type snapshots both values before it changes anything and clears the log first. Existing tests that read the stub log or assert on the open command should keep passing unchanged.